The selector tree uses far too much memory on huge style sheets. Such a sheet can have around a million selectors, which means a million nodes. Almost every node is a leaf, yet each one carries heavy per-node overhead: the container for its children, even when it is empty, and the list object that holds its column texts, with its events and extra objects. Together these add roughly a hundred bytes or more per node.

The goal is to build and browse such trees at a fraction of today's memory cost. The tree list must look and behave exactly as it does now, including text access by column and column reordering.

At present every tree-list node holds its children in a std::deque of node pointers. Every text node also stores its column texts in a full TStringList. A std::deque allocates a block even when empty, and most nodes in a selector tree are leaves. TStringList carries events and other object baggage that nobody here uses. With a million selectors, that fixed overhead dominates memory.

I'll change TgxTreeListNodeList to std::vector, because an empty vector allocates nothing. Callers that indexed or iterated the deque should keep working, but I still need to check for any push_front or pop_front use, which vector lacks. For the texts, I'd rather not shrink TStringList itself, since other code depends on its behaviour. Instead I'll add a small TgxNodeTexts holding a std::vector<std::string>. It covers only what the node code uses: Count, Get, Put, Add, Delete and Move. Get returns an empty string out of range, and Put, Delete and Move ignore bad indexes, so Text() keeps answering empty beyond the stored texts. Move shifts the texts in between by one place, as column reordering expects. MoveNodeTexts binds a TStringList reference today, so it needs to use the new type. Anything else that treats FStrings as a TStrings needs a look.

Tests should cover these points:
- Get and Text beyond Count return empty.
- Move in both directions keeps the order of the texts in between.
- Out-of-range Put, Delete and Move are ignored.
- A tree with many children still adds, removes and iterates children in order after the container swap.

Related savings elsewhere, such as storing a raw selector only when it differs from its shown text, fit the same goal.